A chart file whose cell holds one enormous line of text, such as a 100 MB file with no line breaks, makes the table view hang while it lays out that cell for display. The grid should stay responsive and show only the start of such a cell. Moving through the grid with the cell editor must also never shorten the long text that was loaded from the file.

Right now ChartTableModel::data hands back the full cell string for Qt::DisplayRole, because that case falls through to the Qt::EditRole case. The view then lays out the whole text, even though a cell about 35 pixels wide can show only a few characters, and with a huge text that layout hangs. I will split the display case from the edit case. For display, any text longer than a fixed limit, which I am setting at 256 characters, is cut to its first 256 characters and followed by an ellipsis. Text at or under the limit is returned unchanged. The EditRole path keeps returning the full string.

The editor is a QLineEdit, and a line edit can hold at most its maximum length. So a very long cell probably arrives in the editor already cut. The editor stays open on the current cell, and the inherited setModelData would write that cut text back into the model whenever the user leaves the cell, which would lose data without any warning. To prevent that, I will override setModelData in CellDelegate so it calls setData only when isModified() is true, and I will declare the override in the header. The commit that createEditor triggers must still work for real edits, so that path needs a look. For a benchmark, I will load a 100 MB single-line file and draw it, recording peak memory. A test should also check that the display string is cut to the limit plus the ellipsis, and that leaving a long cell without editing it keeps the model text the same.